Several test and layout sources no longer match the project's formatting style. Lines that run past the configured column width sit unwrapped, such as the long TeleToltes call, the BitBtn13 expectation list and the EXPECT_TRUE with its std::any_of lambda in MunkigAblak.FieldLengthDataPrintsWhole. Running the formatter therefore rewrites them, which clutters every later change with unrelated whitespace hunks. The code should be rewrapped to the current style so that a formatting pass leaves it untouched. Nothing the tests check or the layouter does may change.

Right now the test builds data sets with TeleToltes, among them ceg, dolgozo and tartas. It opens the window and pairs each print button with the field values its document must show. For each button it runs Futtat, asserts that pages came back, and checks that every expected value appears whole on at least one page through Egeszben. It then checks that no collision reported by documentstest::Utkozesek starts with "cut: ". All of that logic is fine. Only the layout of the source is wrong. A few lines are wider than the width the formatter now enforces, so a formatting run rewraps them.

The cause is a narrower column limit, not a bug. The tartas initializer is too wide, so its whole right-hand side has to move to its own line after the equals sign. The BitBtn13 brace list has to be rebalanced so each row stays in bounds. That moves CG_HAZSZ and DG_KOZTER down a row. The EXPECT_TRUE call needs its lambda on a continuation line. Its streamed message also splits, so the last `<<` operand starts its own line. The same limit touches the M30Ablakok test, the ReportTextFit table rows and the EmitText and Fit declarations in Layouter, so I bring those into line in the same pass.

I take the formatter's own output rather than hand-wrapping each spot differently. Hand-wrapping would just be undone on the next run. I could also raise the limit back so nothing moves, but the narrower width is the style the project now uses, so the code follows it. I also avoid reshaping anything for looks, such as splitting the dokumentumok table into named locals. That would turn a whitespace-only change into one a reviewer has to read for meaning.

The edge case is changing meaning by accident. In a brace-initialised vector of pairs, a moved brace could change which values belong to which button. So I confirm that each button's list keeps exactly the same strings in the same order. BitBtn13 keeps its ten values from CG_NEV to DG_TAJSZ. The ReportTextFit rows keep the same numbers, with only the trailing 6 wrapped onto its own line. The split `<<` chain must still stream e, a newline and the first page's rows in that order. The Layouter declarations keep the same parameter lists, so any out-of-line definitions are unaffected, though those definitions probably want the same treatment if they are too wide.

Tests need no new cases, because there is no new behaviour to pin down. What matters is that the suites still build and that FieldLengthDataPrintsWhole, the M30 test and ReportTextFit give the same results as before. A second formatter pass over these files should produce no changes.